When a tool prints bytes that are not UTF-8, the agent conversation breaks: every later request fails to be written, the user's own messages included. One bad output should no longer poison the whole conversation, so that the user can keep working after it.

Right now WireConversation::append always increments count_. If toJSON().dump() throws JSONError, it records the error's text in failure_, and every later json() call rethrows it. So one tool result with invalid UTF-8 makes each later request fail until clear() runs. That was done on purpose, to match writing the conversation from scratch, but the result is a conversation that cannot recover. I plan to have append return a [[nodiscard]] bool. On failure it appends nothing and leaves the conversation as it was, so json() never throws, and failure_ and the <optional> include can go. A shared private add() will do the comma joining and the counting. The vector constructor calls toJSON directly and now throws JSONError itself, so a bad history still shows up at construction.

Callers have to handle the false return. Tool output should probably be escaped before it gets here, using AgentMessage::withInvalidBytesEscaped or CheckedOutput, so the false path is left mostly for text the user typed. That path should report the problem once. A test should send binary output locally and on a host, plus a redacted DER key, and check that later sends still go through. It should also send a non-UTF-8 user message and check it fails once without breaking the next send.